Each day cell in the month grid holds its own copy of what it shows (day number, name day, two title lines, entry flag, date, two colours, working-calendar marks). The grid's fill copies these one at a time through nine setters, and it resolves the colours on the way in. The painter then needs yet another struct rebuilt from those fields. That is three shapes for the same data, and every new piece of day content has to be threaded through all of them. I want a cell to take the month's per-day content whole and paint from it directly. It should still repaint only when something visible actually changed, and its read accessors should keep working.

Today TJPanel stores nap_, nevNap_, txt1_, txt2_, vanFile_, datum_, mSzin1_, mSzin2_ and marks_ as separate members, plus hint_. Each has a setter that returns early on an equal value and otherwise calls Repaint. Tfrm_Main::FillMonthCells calls those setters one after another for a month cell c. It runs ResolveColour on colour1 and colour2 before storing them. Face() then repacks the fields into a DayFace for DayCellPainter's Paint and PaintFace. The month model's cell content and DayFace describe the same thing under different names, and that is the duplication to remove.

I'll give the cell a single CellContent content_ and one SetContent that takes the month's content whole. I'll drop DayFace and have the painter take CellContent. I considered keeping the per-field setters and just adding a bulk one, but that would leave two write paths that can drift apart. The fill already has the whole struct, so one entry point is enough. The getters stay, now reading from content_. MSzin1 and MSzin2 resolve the stored colour values on read, because the raw int32 is what the model carries. The painter will therefore have to resolve colours itself; that part of the painter still needs a look.

The subtle part is the fields that CellContent carries but the cell owns separately. Visibility belongs to SetShown, and the hint goes through SetHint and triggers no repaint. If SetContent compared the incoming struct as is, a different visible or hint value would count as a change and force a needless repaint. It could also overwrite state the cell manages on its own. So SetContent copies the incoming content, keeps the current visible and hint, and only then compares against content_. Equal content returns without repainting. SetHint writes into content_.hint, so the fill's SetContent followed by SetHint still works. CellContent needs an equality operator for this, which I still need to confirm exists in the month model header.

The tests in the day-cell suite call the old setters, so they move to a small helper that reads Content(), changes it and calls SetContent. The drawing expectations stay as they are. The tests should pin down three things. Setting identical content leaves RepaintCount unchanged. Changing only the hint does not repaint. A real field change repaints once.